Recording from the main camera depends too heavily on the camera's decode thread. While recording, that thread calls into the document to build the text overlay for every picture and queues the frame for a separate writer. The queue is capped, so frames beyond the cap disappear without a report. Recording should move to the recorder, which takes its overlay from the document through a narrow interface. The recorder should repaint the overlay only when its text or the shown second has actually changed. A recording should also report how many frames it received, encoded and dropped.

At present the document has GetVideoTextPath, which the header says runs on the main camera's decode thread, and DrawTextPath, which runs on the recorder thread. Both read the copy of OverlayState that RefreshOverlayState takes under m_overlayLock. The camera controller includes the document directly and keeps its own queue of frame buffers, each carrying a path. The document exposes no way to tell whether the overlay has changed, so every consumer has to rebuild the path for every frame.

I want the recorder to depend only on an overlay source. CModelDoc will implement VideoOverlaySource, and the constructor will hand the document to m_VideoCtrl_HIK through SetOverlaySource. The source needs two calls. A cheap FrameOverlayNow returns a key made of a revision counter and the second the overlay shows. GetFrameOverlay returns the path together with the fore and border colours, and it fills in the key the path was built for. With that key the recorder can compare and reuse the painted layer it already has. A plain timestamp would not be enough as the key, because state changes within the same second would be missed. The header comment and the class comment need updating to say the overlay thread is now the recorder's, and DrawPicText becomes the override of the interface method.

The revision must count real changes only. RefreshOverlayState will compare the captured state with the stored one and return early when they are equal, so the counter moves only on a difference. That needs OverlayState to have equality, which I should check exists. SetClock also bumps the revision, because a new clock changes the time that is shown. The shown time is factored into OverlayTime: the recorded second while recording, otherwise CurrentDateTime. CurrentDateTime takes m_overlayLock itself, so FrameOverlayNow has to unlock before calling it or it deadlocks. GetVideoTextPath stays as a thin wrapper over GetFrameOverlay.

Tests should pin down that the revision stays put when RefreshOverlayState runs without any change, and that it moves after SetClock or a real state change. The key's second should follow the recorded second while recording and the clock otherwise. On the camera side, a recording should report received, encoded and dropped counts that add up, together with any skipped frames, to the number received.